Dialog resource IDs and item numbers are written as bare numbers in many places. Examples are the downspout dialogs' 32546 and 32549, and the gutter and egress-path settings. The code that builds the resources and the dialog classes can drift apart without anyone noticing. Each add-on should have one shared source for these numbers.

Right now ZR_DlgDSSettingACInt and ZR_DlgDSSettingACUS give ResourceId as the literals 32546 and 32549. The code that builds the dialog resources keeps its own copies of the related icon and picture numbers, and it numbers items as 1 through 16. If either side changes, nothing catches the mismatch. The gutter classes, the crestcap setting and the egresspath dialogs have the same duplication. Those are being moved to per-add-on ID headers in the eavesline, crestcap and egresspath namespaces, so the downspout dialogs should follow suit. That means using eavesline::DownspoutDialogIntId and eavesline::DownspoutDialogUsId.

I keep the ResourceId members rather than dropping them, because callers probably refer to them by that name. This header needs to see the eavesline header. It probably already includes the gutter setting header, but I will check that. A test or static_assert should pin the values to 32546 and 32549, so the numbers the resources were built with stay the same.